When a stream arrives without its scaling matrices, the no-reference tooling has no way to recover them. We want a search that takes a cost for any candidate matrix shape (a DC value plus a slope) and returns the cheapest shape. It must work when the cost surface is a narrow diagonal valley, tolerate candidates that fail to decode, and never spend more evaluations than a given budget. It should also be able to expand a shape into the full set of scaling lists, so a found shape can be used directly as parameters.

The noref code can already probe H.264 streams, survey slices, and check pictures, but it has nothing that recovers quantisation scaling. Each evaluation means decoding, which is expensive. So I will describe a matrix by just two numbers, a DC level and a slope, and fit only that pair. The fit takes a step function that returns an optional cost, a start shape, and a budget of calls. A shape that does not decode returns nullopt. The fit has to step around such a point, not stop at it. A zero budget has to mean no result at all.

The obvious choice is plain coordinate descent, changing DC and then slope. That gets stuck when the minimum lies along a diagonal: any single-axis step climbs the valley wall even though a joint step would go downhill. So the search also needs diagonal moves, or directions it learns as it goes, in the spirit of a pattern search. It also needs to shrink its step size so it can land on fractional values like 13, 4.5. The result has to be exact enough to compare equal, so MatrixShape needs equality and a describe() for failure messages. A default MatrixShape is DC 16 with no slope.

The test builds a synthetic cost whose across-valley term is DC − 2·slope, and makes (12, 2) fail to decode. It starts from (12, 4) with a budget of 40 and checks four rows: a steep truth, an off-grid truth, a flat one, and a zero budget. Every row must stay within budget, and each row that finds something must hit the truth exactly. Last, lists() on the default shape must equal six flat 4x4 lists and two flat 8x8 lists of 16, built through ScalingLists::fromValues. That constructor probably needs a look, and possibly an equality operator on ScalingLists.